A Japanese user still gets many refusals in English. This covers an image that cannot be measured because of its pixel description, a request for a frame past the last one, a reason given by the toolkit helper, a transfer syntax nobody supports, frames too large to read, and a raw file whose size is unknown. Every refusal, on every path, should read in the user's language: Japanese on a Japanese system and English elsewhere, with no English phrase left inside a Japanese message. Today the tests check only four header cases, and those only for "not Japanese".

The load and the toolkit helper build their refusals by string concatenation. `settleFrame` builds "This image cannot be measured: " plus a problem, and "The file holds N frame(s); there is no frame M." `sampleDescriptionFault` and `brokenHeaderMessage` glue numbers into English text. Nothing passes through translation, so a Japanese system prints English. The existing `RefusalsSpeakTheReadersLanguage` test only covers four header refusals: slope, intercept and photometric values, on the scanner's, the toolkit helper's and the rescale's paths. Under English locales it asserts that there is no Japanese. Under ja_JP it only checks the exit status, so it cannot notice English leaking through.

On the code side I am moving these messages to whole-sentence patterns with %1 placeholders, passed through `inUserLanguage`. A translator then sees complete sentences, and Japanese word order can differ from English. Concatenation cannot allow that. The singular and plural frame messages become two separate patterns. A nested reason is kept as an `AppError` and filled into "This image cannot be measured: %1." so that both parts are translated. The helper runs in its own process, so it has to translate its own reasons there. `UsageError` already translated through `QCoreApplication::translate`, but `filledIn` has to become shared.

In this test file, I am widening the language test into a table of cases. Each case has its arguments, its expected status, and a fragment of the English message. Under C, C.UTF-8, POSIX and en_US.UTF-8, the English fragment must appear and no Japanese may appear. Under ja_JP.UTF-8, the English fragment must be absent and every non-empty stderr line must contain Japanese. A usage error is followed by the usage text, which stays as the command line writes it. For status 2 I check only the first line. The fragments have to be specific enough that a partially translated message fails, for example "there is no frame 4" or "declares frames of 24575 MiB".

Some cases need crafted inputs. For an unknown transfer syntax I take `explicit_little.dcm` and swap the UID 1.2.840.10008.1.2.1 for 1.2.840.99999.1.2.1. A new `replaced` helper does the swap with `std::search`, which needs `<algorithm>`. I match the UID together with its two-byte little-endian length and its padding NUL, so only the element value is hit. Both UIDs have the same length, so nothing shifts. For huge frames, a header with 3 samples per pixel, 65535 by 65535, and 16 bits allocated makes the helper refuse before its toolkit reads the frames. Other cases use a three-frame image asked for frame 4, a 100-byte nameless raw file, a `ttf` insert with radius 140 on the 256 noise phantom, and `--mode bogus`. The nameless raw file must be written before the loop runs.

Other tests in this file change because they compare messages without setting a language. `OutOfRangeValuesAreRefused`, the nested-sequence test and the devices test expect English today. Once the messages translate, they read Japanese, probably because `cli()` defaults to a Japanese locale. I am updating their expected fragments to the Japanese text, such as "ピクセル間隔（--spacing）" and "入れ子が 64 段を超えて". `CliFrames` keeps English fragments in its refused list, so it now passes "C" explicitly instead of switching its expectations.

The risky cases are the ones that cross process boundaries or nest messages. The helper's reason arrives inside the program's own frame, and both parts must come out in one language. The table pins this down across every locale.